In the customer edit cells, when a row's title is fitted to its text, the title label changes width, but the value label(s) beside it stay where they were first placed. They should start just right of the fitted title. This applies to both the single-value and two-line value rows.

Today OVCustomerEditBaseCell lays titleLabel out at kUnfittedTitleWidth in its constructor. When showTitle is called with fitted set, it measures the title text, adds a second width with ConstraintMaker::make and calls setNeedsLayout. The text and sub-text cells attach contentLabel and subContentLabel to titleLabel's right edge, with a gap of 5, once, in their constructors. Views are laid out in the order they are placed, so those labels are probably resolved against the title's old frame and never follow its new width. Piling a second width on with make is also fragile. I will change the base so it re-places the title with remake at the requested width and then gives each subclass a virtual hook to re-place its value views afterwards. This follows the same pattern as the list cell's re-placing of its lines.

The hook does nothing in the base. Each subclass overrides it, and its body returns early while its labels are still null. Each subclass constructor calls it once its labels exist, because the base constructor's call cannot reach the override. Every constraint is switched to remake so that repeated fits replace the old constraints. A test should check that after a fitted showTitle, the value labels begin 5 past the fitted title's right edge in both cells, and that the unfitted layout is unchanged.